The file and server stores load collections differently. SQLite quietly skips malformed encrypted rows and reports only a count. Postgres aborts the whole load on one odd-sized template. Neither notices when an encrypted collection is opened with the wrong key. Every store should decode rows the same way: skip each unusable row with a warning naming its UUID, delete nothing, and fail when no row of an encrypted collection decrypts.

Today `SqliteDbManager::loadCollectionData` checks encrypted rows itself. It skips an identity or template shorter than the IV, or a template that is not whole slots after the IV. It counts those rows and logs one "Skipped N damaged templates" warning. For unencrypted rows it truncates the template to whole slots. `PostgresDbManager::recordFromRow` throws on a template whose size is not a multiple of `sizeof(float)`, decrypts without any IV check, and is also used for remote inserts, so one bad row breaks listening too. Neither store checks whether a decrypted template is one a recognizer could have made. With a wrong key, every row decrypts into garbage and loads as if it were valid.

I'll put the decoding in the shared base. A `decodeRecord` returns nothing for a row that doesn't decode and warns with its UUID. A `RecordReader` counts decoded and sound rows and throws from `finish` when an encrypted collection has rows but none is sound. It needs the collection metadata, probably for the compression flag when judging soundness, so SQLite's `loadCollectionData` has to take `metadata`. Postgres gets a `StoredRow` that only extracts the raw bytes, keeping the old text-identity layout. Its remote insert path drops rows that don't decode instead of throwing. In SQLite I'll call `finish` only after the statement finalizes. Tests should cover these cases: an empty or unencrypted collection never throws; one good row among bad ones loads without throwing; a wrong key throws; bad rows stay in the store.